In the instrument connection dialog, some Alt letters are used by more than one visible label or button for a given interface. When that happens, pressing Alt plus the letter only moves the focus between the controls instead of acting. Separately, the status text from Check hardware stays on screen after the user switches to another interface, so a TCP/IP result sits under the GPIB controls. Every interface offered, on both platform families, should have distinct Alt letters, and changing the interface should clear the status. These behaviours should be covered by tests.

The dialog shows a different set of labels and buttons depending on the interface chosen in pmConnection. The interfaces offered also differ between the "b" and "c" platform families. Because of this, a clash of Alt letters only appears for certain combinations of family and interface, which probably explains how it went unnoticed. The status line is probably set only by the hardware check and not touched when the interface changes, so the old result stays after a switch. The dialog fix itself still needs a look in the dialog code; here I want a test that guards it.

For the letters, I'll walk the dialog window's child widgets and read the text of every QLabel and QAbstractButton. Only widgets with isVisibleTo(window) count, since the controls of other interfaces are hidden and may reuse a letter without conflict. An ampersand followed by another ampersand is a literal '&' and is skipped. A trailing '&' has no letter after it and is ignored. Letters are lowercased because Alt is case-insensitive. I sort the letters and check adjacent_find, which reports the first duplicate.

The test loops over both families and over every entry of d.list("pmConnection"). That way, any interface added later is covered automatically rather than by a hand-kept list. I also require at least three letters per interface. Without that floor, a dialog that lost all its mnemonics, or a scan that found no widgets, would pass without testing anything.

For the status, I open the dialog on a TCP/IP connection with family "c" and type 0.0.0.0 as the address. I then press pbCheckHardware and first assert that the status is non-empty. That guards against a test that passes only because no message was ever written. Then I choose GPIB and expect an empty status. Each case ends with pbCancel so nothing is written back. The test needs QLabel, QAbstractButton and <algorithm> included.